On Linux, a tiling window manager can hold the main window at a size outside its limits. When that happens, the panel stretches to fill the window, and the stored window state remembers that out-of-limits size for the next launch. The panel should stay within its limits, centred, with the surrounding area coloured to match it, and only a size within the limits should be saved. Events that Xlib has already read should also reach the app without waiting for the next one to arrive.

Today the MainWindow header declares the destructor and closeButtonPressed among its overrides. It keeps the QuitSignalWatcher, WindowStateCache and XConnectionLossHandler members under JUCE_LINUX. Because the content is owned with resize-to-fit, the window and panel sizes are tied together. A tiling window manager that ignores our size hints therefore forces the panel to a size outside its limits. The state we store is JUCE's plain window state, so that out-of-limits size is kept and comes back on the next launch.

I will override resized() so the panel fills the window when that is possible. Otherwise it takes the largest area within its limits, centred. I will add getStateToStore(), which returns JUCE's state but swaps in the panel's own on-screen bounds when the panel does not fill the window. Both the WindowStateCache and the non-Linux lastWindowState need to use it. I will also hold a QueuedXEvents member, declared after quitSignals and reset before it, so that events Xlib has already queued get dispatched. Tests should cover three cases: a window larger than the maximum, a window smaller than the minimum, and the exact-fit case, checking both the panel's bounds and the state that is stored.